Reading a type library from a file currently relies on exceptions from the formats reader, and every caller has to remember to pass the platform path separator and translate those exceptions into VB errors. Failures should come back as ordinary values, and a single platform entry point should hide the separator handling. TypeLibInfoFromFile must keep raising "can't load library" with a useful message when reading fails.

Today TypeLibInfoFromFile calls formats::ReadTypeLibFile(path, kPathSeparator) inside a try block. It catches formats::TypeLibError and rethrows it as a VbError with kCantLoadLibrary and the error's text. It also catches any other std::exception and prefixes the path to the message. The formats reader is now moving to Expected results, with ReadCounted and the library-block parsing returning errors instead of throwing. So the try/catch no longer fits, and the separator argument is clutter in every caller. A platform-side TypeLibFile layer with a default kPathSeparator owns path resolution and opening the file, so this function only needs that header and no longer needs Process.h.

The plan is to call the platform ReadTypeLibFile(path) and check the result. If it failed, I throw VbError(kCantLoadLibrary, ...) with error().message. If it succeeded, I build TypeLibrary from the attributes as before, still converting the guid with formats::GuidToRegistryText. One thing to watch is that the message no longer gets the path prefix from the generic catch, so the error message itself should probably name the file. Tests should check that bad resource suffixes like "/3" or "/x2", and a .tlb with a suffix, give a falsy result rather than a throw. They should also check that TypeLibInfoFromFile still raises kCantLoadLibrary.